When the USB floppy drive reports that its disk has changed (a UNIT ATTENTION) in the middle of a format, the formatter sends the same track format command again and continues. A different disk may now be in the drive, and it would quietly get the remaining tracks of a format that began on another disk. A changed disk during formatting should instead fail that track with an I/O error. Asking the drive which formats it offers should still tolerate the one-time change announcement.

Right now one helper, run_once_more_after_attention, handles both the format query and format_track. It runs the command, and if the result is a check condition with sense_unit_attention, it runs the same command one more time. For READ FORMAT CAPACITIES this is harmless. The drive announces the change once and then answers the question normally. For FORMAT UNIT on a track it is wrong. A unit attention after begin() means the medium may have been swapped, and a repeat would write the rest of the format onto whatever disk is now inserted. The old test even asserted that the same cdb was sent twice and the track came back as success.

I will remove the shared helper. In format_track I will call transport_->run directly and return its error(). The unit attention then becomes an error like any other refusal. The updated test expects Error::io for it. In ufi_formats I will do the retry inline, with the same condition and the same single repeat. I am keeping one repeat rather than a loop, because the drive announces the change only once. I will also add a comment in format_track so nobody puts a retry back in. The other option was a flag on the helper, but a helper whose only remaining caller is the query adds little, and inlining keeps the rule easy to see at each call site.

For tests, the formatter test should expect a unit attention on a track to give Error::io with no second command. The formats test should answer a unit attention first and a real capacities reply second, and check that ufi_formats still returns the offered formats with Error::none. The header comment may be worth a look while I am in there.